The browser item test suites mix scan-only checks with tests that run in delete mode or inspect running processes. The Netscape, Internet Explorer and running-program checks should leave these suites so that they cover only what each item finds and reports.

Today the Netscape suite has a test that turns on Privacy_CheckDelete(1) and expects the profile cookies.txt files to be gone. The Internet Explorer suite has one that empties TypedURLs and the cache, then asserts a cache snapshot and countedFiles of 6. These tests change the prepared traces instead of only reading them. A RunningBrowser test calls scrub::IsProgramRunning using the upper-cased file name of the test executable, so it depends on how the test binary is named and run. I want each suite to pin down only what is found and reported, so I am dropping these three tests rather than rewriting them as scan checks, since the scan tests already cover discovery.

With IsProgramRunning no longer called, the BrowserAlgorithms.h include in that file has no use and goes too. DeletingTypedAddressesAsksOnceToCloseTheBrowserAndNeverReportsIt stays. I still need to check whether delete mode and process lookup are tested anywhere else.